When the logger's job thread is held up and datagrams pile up in its queue, the process heap grows by roughly the size of that backlog. After the backlog is written out, the resident memory stays high rather than returning to the system. On a long-running logger, every stall then leaves a lasting footprint. After a backlog has drained, resident memory should come back to about what it was before. A process test should hold this in place.

Today the input queue counts the bytes of byte-limited signals waiting in the external queue (m_limitedQueued) and uses that count to refuse datagrams over the limit. Once JobLog writes a datagram and frees it, the memory returns to the allocator, not to the system. So after a burst of tens of megabytes, RSS stays inflated. The allocator keeps freed heap pages unless it is asked to trim.

My plan is for the queue to record a peak of the limited bytes queued. The job thread then asks once, after each write, whether a backlog of at least some size has ended, meaning the peak reached the threshold and nothing limited is waiting now. Only then does it call a platform helper that trims free memory. I don't trim after every datagram because that would be expensive. The check is a relaxed atomic load that returns early while the peak is below the threshold, so it costs almost nothing normally. It only takes the lock when a real backlog may have ended. Resetting the peak makes the release fire once per backlog. The threshold is 2 MiB, so ordinary jitter never triggers it. The peak is updated under the existing external lock where the bytes are added.

The test has to create a genuine backlog. A datagram is first logged so the file and baseline RSS are set. Then an OFD lock on the token store's lock file stalls the job thread inside the next start command while about 20000 datagrams of 1400 bytes are sent. The test waits until RSS has grown by more than 16 MiB, which proves the backlog exists. It then releases the lock, waits until all datagrams verify as written, and checks that RSS ends less than 4 MiB above the baseline.